Checking whether an X11 compositor is running takes two blocking round trips to the X server on every call: one to intern the `_NET_WM_CM_S<screen>` atom and one to ask who owns that selection. The check runs on paint, so the extra round trip is paid on every repaint. The check should give the same answer as today while costing a single round trip per paint.

Today `X11CompositorPresent` builds the selection name from `ScreenNumber()` and calls `xcb_intern_atom` and waits on its reply. Only then does it call `xcb_get_selection_owner` and wait again. An interned atom never changes for the life of a connection, so repeating the intern on every paint only adds latency. The selection owner has to stay live, because a compositor can start or stop at any time. So I will keep that query per call and cache only the atom. A function-local static initialised by a lambda fits. It runs once, its initialisation is thread-safe, and the atom stays next to the one place that uses it.

The edge case is an intern that fails. I return `XCB_ATOM_NONE` from the lambda, and the function then returns false. That result is cached for good, so a failure on the first try sticks. That seems acceptable, since interning seldom fails. The cache also assumes a single connection and screen for the process. That probably holds, but it needs a look if the connection can be reopened. The visible behaviour does not change, so existing tests should still pass. A useful test would call the function twice and check that the answers agree, though counting round trips is hard without a fake server.